Today a page or tab with a declared list shows an empty grid until the user clicks Show, even when its period is already filled in. The list should appear by itself the first time its page or tab is opened, as long as the period is complete and valid. Lists known to be slow on a large centre should stay unloaded, and the status line should say why and that Show loads them.

Right now PageLists::bind and bindTabs only connect the Show, Print and Export buttons, so every list waits for a click. I want each list shown once, on the first Show event of its grid. My plan is to install PageLists as an event filter on each grid, with a hash from grid to its DeclaredList, and to call show when the grid first becomes visible. This covers both a page opening and a tab being switched to, without hooking QTabWidget::currentChanged separately for every page. The hash stores pointers into the std::deque, and that is fine because push_back on a deque does not move the existing elements. Lists with no grid are skipped.

Two conditions apply. The first is the period: if from or to exists, its date must be valid, and when both are valid from must not be after to. A list with no period counts as filled. The second is a new lente flag on DeclaredList. A slow list must not load on its own; it puts a message in the main window's status bar instead. I only act while everShown is false, so that reopening a page does not reload its list. A test should check these cases: it shows on first open, it does not reload on a later open, an empty or reversed period leaves the list unloaded, and a lente list only shows the message.